Errors found while preprocessing cannot point at the offending source line today. Once comments are stripped, includes are expanded, defines are substituted and directive lines are dropped, the working text has lost any link to the lines it came from. A diagnostic such as an unbalanced angle bracket, or a missing include, can only report a position in the transformed text, or no position at all. Errors on standard error should name the source file and line in the usual "path:line: error:" form, so that editors and users can jump to the problem. The existing standard-output messages must stay as they are.

At present the preprocessing steps pass plain strings to one another. remove_comments takes a string_view and returns a string. expand_includes, substitute_defines, without_directive_lines, find_cpu_directive and check_angle_brackets do the same. Every stage rewrites or drops lines: a block comment joins pieces of several lines, an #include splices in a whole file, and directive lines vanish. So by the time check_angle_brackets counts lines, the count describes the working text and not the source. include_not_found writes its "looked in" list through console.error and has no line attached to it.

I want the text and its line origins to travel together. I will give every stage a WorkText, which holds the text and one LineOrigin per line, and have the stages that rewrite the text return one as well. Each stage then records, for every line it writes, the line it came from. In remove_comments I will read with a WorkTextReader that hands out each line's origin, and I will attach origins through an OriginRecorder. The old early continue branches have to go, so that lines_from(origin) runs for every input line whatever branch produced its output. A side table of line offsets kept apart from the strings is another option, but it falls out of step as soon as one stage forgets to update it. Keeping the origins inside the value that each stage returns makes that harder. The include expansion also needs line indices next to the byte ranges in its runs, so that a spliced child text keeps its own origins.

The edge cases matter. A block comment left open swallows the rest of the file, so the lines it eats must not leave stray origins. Jump-marker lines are skipped when numbering for standard output, but standard error must still name their true source line: the case with a marker line followed by "ld <q" reports line 1 on standard output and line 2 on standard error. Lines removed by without_directive_lines must drop out of the origins, giving {0,2},{0,4},{0,5} for that sample. A missing include should go through at_line, so the origin appears on standard error while standard output keeps naming the first place tried.

Callers and tests have to change with the signatures. In this test file I will wrap the inputs in numbered_text and compare .text where a WorkText comes back, and do the same for the define substitution tests. The working-text tests should pin down the origins vector directly. They should also check the located diagnostics, meaning path:line: error: for each failure, next to the unchanged console text.